The port window has a countries button, but nothing opens a countries window from it. It should open that window, and stay disabled until the application supplies one. The font commands should let users choose only face, style and effects, because the sizes are managed elsewhere. Windows that appear should stay on the screen, and controls should not shift width as their contents change.

Right now the main window has setters for the tide table, ephemerides and import callbacks, each stored as a std::function and probably wired to a control. A countries window needs the same treatment. I'll add a setter and a member in that same style. The button starts disabled and is enabled once a callback is set, so pressing it can never call an empty function. For the fonts, Qt's QFontDialog shows its size controls and there's no option to turn them off. I'll add a free function in the namespace that hides them on a dialog it is passed, so every font command uses the same helper instead of repeating the widget-hunting code. That only needs a forward declaration of QFontDialog here. I also want an event-filter object, stored as a QObject pointer like helpKey_, that keeps any window that appears on the screen. Installing it application-wide covers every window instead of patching each one. A holdWidths step in setUp will fix control widths after building.

Tests should pin down a few things. The countries button is disabled before the setter is called and runs the callback after. The font dialog has no visible size widgets. A window shown partly off-screen gets moved back onto it.